The test sources are laid out inconsistently. Some fixtures put the class brace on its own line and indent `protected:`, while others attach the brace. One-line helpers are sometimes spread over four lines, long trace expressions wrap in different ways, and includes are not kept in order. Every edit to these files picks up unrelated layout noise, and reviews spend time on whitespace. The tests should follow one layout that a formatter can apply and keep applying across the tree, with no change to what any test checks or how it behaves.

The shortage-sweep test mixes styles. `ShortageSweep` opens its brace on a new line and indents `protected:` by two spaces. `namespace` opens on its own line. Trivial setters like `no_bindings`, `one_binding`, `no_quick_lines`, `odd_colors` and `record_report`, and the `__lsan_is_turned_off` hook, each take four lines for a single statement. `"shell/critical.h"` sits among the platform headers, out of alphabetical order. The other test files have the same drift, and some of them already use the attached-brace form for fixtures such as `ConfigDefaults`. A reader cannot tell which layout is intended.

I would rather settle the layout once and let the formatter run over every test file than hand-fix this one. A hand fix would drift again at the next edit. So the target is the formatter's output. Fixture classes attach their braces, and access specifiers go at column zero. Short functions collapse onto one line. Includes are sorted, which moves `shell/critical.h` after `session_harness.h`. Long `SCOPED_TRACE` calls are rewrapped to the column limit. The include reordering and the rewritten `"\x04" "f"` literal are the only changes that could change meaning. These headers probably do not depend on their order, but I need to check that each one compiles on its own. `__lsan_is_turned_off` must keep its `extern "C"` linkage when it collapses, and it does.

Some hand-aligned case tables in other files are clearer as written, so they get `clang-format off/on` guards rather than reflowing. One literal needs care. `"\x04" "f"` is split on purpose, because `\x04f` would run the `f` into the hex escape. Where I touch it, writing `\004f` keeps the same bytes, since an octal escape stops after three digits. Other literals like `"\x02\x00" "xy"` stay inside guarded tables. Trailing comments on struct fields and externs also get realigned.

Nothing should change in behaviour. The full suite, including the exit-based sweep over `allocations_to_fail`, should pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows that the layout is stable.